The lot move window and the movement correction window are built around the same stay frame, yet each carries its own copy of the same plumbing. That plumbing is the accessors for the date boxes, remarks, lists, buttons and calendar, the calendar setup, the "Enregistrer" wiring, the fixed window size, the load-time steps (front, caption suffix, calendar on the working date), the building-list reload on activation and the "Veuillez renseigner la date" check. Any fix to one has to be made again in the other. I want that shared behaviour defined once, with both windows looking and acting exactly as they do now.

Right now Mouvements_Lots derives straight from Fenetre and repeats everything a stay window needs. It has named accessors MaskEdBoxDate, RichTextBox, Combo1, CommandPlus, Command1 and FrameCalendrier, all thin calls to controle<> by design name. In construire it creates a CadreCalendrier at 120, 120 and builds the CadreSejour into its member nouveau_. It ties the frame's enregistrer button to Command1_Click, raises the calendar, sizes the client area to 9270 by 3855 and fixes the size. Form_Load brings the window to the front, appends Module1.SuffixeTitre to the caption and selects the working date in the calendar. Form_Activate reloads Combo1(1) through Lieux::RechargeApresAjout. A file-local dateDonnee shows the critical "Veuillez renseigner la date" box and puts the focus back on the field. The Mouvements_Lots_Cons header declares the same accessors, Form_Activate and a CadreSejour member, so the correction window probably holds the same code.

The problem is duplication rather than a bug. Two windows built on one frame should not each own the frame's surrounding window logic. The clean cut is a window base class, FenetreSejour, next to CadreSejour, that both windows derive from instead of Fenetre. I prefer this over extra free helpers in the CadreSejour struct. The accessors, Form_Activate, caption handling and setFixedSize all need the window itself, so they belong on a Fenetre subclass. CadreSejour stays a plain struct describing the frame's widgets.

The base will hold the accessors, a construitCalendrier that places the calendar on surface(), and a construitSejour(cadre, calendrier, largeur) that builds the frame into a protected sejour_. That function also wires "Enregistrer", raises the calendar and fixes the size at the given width with the 3855 height. It also gets a chargeSejour for the load steps, the Form_Activate override and a static protected dateDonnee. Command1_Click becomes pure virtual in the base. The connection therefore goes through a lambda that calls it virtually when the button is clicked, not a member-function pointer to the derived class. Keeping the width as a parameter matters because the correction window may not be 9270 wide. The calendar is built before the group boxes and raised only at the end, which keeps the current stacking.

In Mouvements_Lots the member nouveau_ becomes sejour_. Form_Load calls chargeSejour first and then sets MaskEdBoxDate(2) to the working date. That changes the order slightly: the calendar selection now happens before the date box is filled, where before it came after. This is probably harmless unless selecting a date in the calendar writes into a box, which is worth a quick look in CadreCalendrier. The open-stay default (yesterday when MaskEdBoxDate(1) is empty by Val) and sejour_.remplitListes() stay where they are.

Mouvements_Lots_Cons has to move to the same base. Its duplicated accessors, Form_Activate, sejour_ member and any local dateDonnee must go, or they will shadow or clash with the inherited ones. Both headers now get Fenetre through CadreSejour.h, and their forward declarations can shrink. The now unused includes in this file also go: QCalendarWidget, Messages and PremierPlan.

Tests should pin down both windows. Each should have the fixed 9270 by 3855 client size, or its own width, and a caption ending in the farm suffix. The calendar should open on the working date. "Enregistrer" should still reach the derived Command1_Click exactly once. An incomplete date should produce the message and move focus to that field without saving. Reactivating the window should reload the building list.